The line dispatcher and evaluator hold the current language as a reference to a bare int. Any int can be bound there, including a temporary, which leaves a dangling reference. Error texts should follow the live language setting through an explicit source instead. Binding a temporary should fail to compile.

Today CLineDispatcher stores a const int& m_nLanguage and reads it in Write whenever it frames an error or an overflow or domain line. CEvalContext does the same. The fuzzer and tests pass a local int, and the tests mutate it to switch language. That works, but the constructor silently accepts a temporary such as a literal, and the reference then dangles. It also gives no single place that owns the setting. I'll have both classes take a const ILanguageSource&. Write will call m_language.Language() at write time, so language changes still take effect immediately. I'll also delete the rvalue-reference overload so a temporary source is rejected at compile time.

Copying the value at construction would break live switching, so I'm keeping a reference. Callers have to change too. The fuzzer and the dispatcher tests need a FixedLanguage, and the Chinese test should switch with language.Set(...). CCurveTable probably needs the same treatment.

Tests should pin down that changing the source after construction changes the error framing. The Chinese frames test covers that.